When a section is played up to an end that falls between two samples at 44.1 kHz, playback stops just short of that end. A watch placed exactly at the end does not fire, and the reported position stays a millisecond short. Sections should end exactly at the requested millisecond, so that end watches fire without polling.

Today `clsFMod::updateSectionEnd` converts `m_endPosition - kPositionLead` to a sample with `m_stream.msToSample` and stops the source there. For an end like 9001 the stream time is 8801 ms (so the lead is probably 200). That time lies between two samples, and the conversion probably rounds down. The last sample played then maps back to a time just under the target. The reported position never reaches 9001, so a position watch at 9001 never fires, and something else has to notice the stop.

I will keep the conversion as it is and fix the result here. If `sampleToMs(end)` is still below the target millisecond, I step `end` forward one sample, so the section stops on the first sample at or after its end. Changing `msToSample` itself would also move seeks and other conversions, which I don't want. The open-ended case, which uses the maximum, stays unchanged, as does the clamp to zero.

The test plays from 5000 to 9001, advances the output 5000 ms, and expects three things:
- the stream has stopped;
- the watch at 9001 has fired exactly once, with 9001;
- the position reads 9001.